Every incoming line from the world socket is copied at least twice before it reaches a reader: once out of a stack buffer into the held input, and again when each line is cut out. Long chats can run to tens of thousands of characters, so this costs real work. Lines should reach ChatWatch, WorldChannel and the probe without being copied.

Today readReady receives into a fixed stack buffer sized kReadBytesPerTurn and appends it to in_. It then cuts each line out with in_.mid, which allocates a fresh QByteArray, and passes that by const reference to the line handler. ChatWatch::lineArrived takes that reference and hands it to readObjectLine. I plan to recv straight into the tail of in_ and pass each line as a QByteArrayView over in_. The handler signature changes to QByteArrayView everywhere: ChatWatch, WorldChannel, their headers, and the worldAnswers probe. I am keeping the views rather than using implicitly shared QByteArray slices, because mid copies and a view costs nothing.

The catch is lifetime. The view is only valid until the handler returns, or until it closes the socket, which may clear in_. So ChatWatch must finish with the bytes inside lineArrived. It already does, since it parses them right away, but it must not stash the view. readObjectLine probably needs a look to confirm it accepts a view. A test should send one line split across several reads, and several lines in one read, and check that each arrives whole.